When the clipboard holds an image too big for any layer, pasting still builds a full DIB copy of it, and the paste is only rejected after that work is done. An oversized picture should be refused up front and reported as unreadable clipboard data, leaving no floater behind.

Right now SystemClipboard::Get falls back to the clipboard's imageData, returns nothing only when the QImage is null, and otherwise hands the image straight to DibBlockOfImage. A huge picture therefore gets fully converted into a DIB block, even though no layer can take one wider or taller than CDIB::kMaxDimension. I want the size check at the source: if either dimension exceeds CDIB::kMaxDimension, return std::nullopt the same way a null image does. The caller probably already treats nullopt as a failed read, so this needs no new error path. Checking later, in the paste code, would still pay for the copy. The limit is strict, so an image exactly kMaxDimension wide is still accepted.

This needs the CDIB header included. The test should put an RGB32 image kMaxDimension + 1 wide and 1 high on the clipboard and press V. It should then check that the last dialog reads "Couldn't get data from ClipBoard" and that no floater is present.